Every source file that stores values rolls its own small rule for turning "no value" into SQL NULL: local text helpers, an optional-integer helper, and inline checks. The copies can drift apart. One shared rule should apply everywhere, with today's stored results kept exactly as they are.

In `actualizarSubcomponente` the observations arrive as `std::optional<QString>`. The inline expression stores NULL when the optional is empty or holds a null text, and the text otherwise. An empty but non-null text stays a text. Other files repeat the same idea in their own ways, as `textoONulo` for texts and `opcional` for optional ids. I am moving the rule next to `Fila` in the connection header, so every caller goes through one place.

This call has one trap. The optional overload builds its value with `QVariant::fromValue(*v)`. For a present but null QString, that gives a variant holding a null string, not a null variant, so I don't think the row would get NULL. So here I unwrap with `value_or(QString())` and hand the result to the QString overload. Both kinds of absence then end up NULL, and an empty text stays empty. A test should save a subcomponent with no observations, with a null text, with an empty text and with real text, and check the column for each.